The MIME types menu is tall. When it is taller than the screen, Qt splits it into extra columns that can run off the side of the screen, so some types cannot be reached. Every choice also closes the menu, so ticking several types means opening it again each time. The menu should scroll as one column and stay open while types are ticked.

Today BMenu wraps a QMenu and only applies the archived font to it. Qt's default for a menu taller than the screen is to lay out more columns instead of scrolling, which is why items of a B_ITEMS_IN_COLUMN menu can end up off screen. A QProxyStyle owned by the menu that answers SH_Menu_Scrollable with 1 gives one scrolling column. I apply it only for the column layout, so other layouts keep their current behaviour. For staying open, I install an event filter on the QMenu. On a mouse release it takes the action under the pointer, and on Return, Enter or Space it takes the active action. It triggers that action itself and consumes the event, so Qt never closes the menu. Escape and clicks outside the menu are left to Qt, so they still close it.

The filter has to skip separators, disabled actions and submenu entries, and leave those events to Qt. SetStaysOpen deletes any earlier filter before making a new one, so turning it on and off repeatedly leaves at most one filter installed. I keep the pointer in stayOpen_, a child of the menu, so the menu's destruction frees it, and I forward-declare QObject in the header. The types menu in the window then calls SetStaysOpen(true). A test should check that invoking an item still sends its message with "source" while the menu stays visible. It should also check that Escape still closes the menu and that a disabled item does nothing.